The headless OpenGL 4.3 test context has no default framebuffer, so any engine code that renders to the window, meaning framebuffer 0, cannot be exercised in tests. Tests can only draw into framebuffers they create themselves and read those back. I want the headless context to offer a window-like default framebuffer of a fixed, known size, with RGBA8 color and 24-bit depth. Then window-targeting render paths can be tested and read back the same way as on a real display.

Right now MakeHeadlessGlContextCurrent binds the OpenGL API and creates a context with EGL_NO_CONFIG_KHR. It then makes that context current with EGL_NO_SURFACE for both draw and read. This is the surfaceless setup the header describes: the context works, but framebuffer 0 is incomplete. Anything the engine renders to the window has nowhere to go and cannot be read back.

The smallest fix that still mimics a window is to make a pbuffer the current draw and read surface. That means giving up the configless context. I choose an EGLConfig with eglChooseConfig, asking for the pbuffer surface type, 8-bit RGBA, 24-bit depth and OpenGL renderability. I create the pbuffer from that config, sized HeadlessWindowWidth by HeadlessWindowHeight. Those constants live in the header so tests and engine code share one window size. The context has to be created with the same config so it is compatible with the surface. Giving the engine its own offscreen framebuffer and treating that as the window would also work, but it would change the code under test. A pbuffer keeps framebuffer 0 genuine.

Failure handling needs care. If eglChooseConfig fails or doesn't return exactly one config, the function returns false, in line with "the machine cannot give a 4.3 context". A failed surface creation or context creation also returns false. The header comment changes from "no default framebuffer" to describe the pbuffer. A test should clear framebuffer 0, read it back at the full headless size, and check that the depth attachment exists.